The fake phone shell that the tests talk to does not understand what find my phone sends to the phone. It answers "cmd notification post|cancel", "cmd vibrator_manager synced oneshot …" and "am start -a ACTION -d DATA" with "Can't find service" or "not found". It also treats output redirections such as ">/dev/null", "2>/dev/null", "2>&1" and ">&2" as ordinary arguments. The fake shell should accept these commands and redirections the way a phone's shell does. It should also let tests read what was left behind: the notifications still posted, how many were posted, how many vibrations ran, and which intents were started.

Today runOne first looks the whole line up in the response table, then splits it into words and dispatches on them: exit, the built-ins, and finally runBuiltin's fallbacks. Nothing in that path knows about redirections. A word like ">/dev/null" reaches the built-in as an extra argument, so any argument-count check fails and the command looks broken. runBuiltin knows cmd device_state, media_session and a few others, but notification and vibrator_manager fall through to "cmd: Can't find service" with exit code 20. "am" is only understood for broadcasts.

I want redirections handled once, before any command sees its words, rather than each built-in learning to ignore them. So runOne will split the words and then walk them, taking out every word that matches a single-token redirection: an optional 1 or 2, then ">", then "/dev/null", "&1" or "&2". I track two sinks, one for where stdout goes and one for where stderr goes. I apply them in order, the way the shell does, so that "&1" resolves to wherever stdout points at that moment. That gives "2>&1 >/dev/null" and ">/dev/null 2>&1" their different meanings. The remaining words go to a new runWords, which holds the old dispatch body. To keep that body untouched I bind a local pointer named words to the given list. Afterwards I route inner.out and inner.err into the result according to the sinks, appending each to stdout or stderr or dropping it, and I keep the exit code. When neither sink changed, the inner result goes back as it is.

For notifications I add runNotification. "cancel TAG" with exactly two arguments removes the tag. "post" then takes option pairs while an argument starts with "-": "-t" sets the title, "-S" is accepted and its value ignored, and anything else is a usage error with exit 255. Exactly a tag and a text must remain. Posting replaces any earlier notification with the same tag, counts the post, and prints "Notification posted: tag=…". Counting posts separately from the map matters, because a tag reposted on each round keeps the map at one entry. The vibrator only matches exactly five arguments starting "vibrator_manager synced oneshot" and bumps a counter. "am start" only matches exactly five arguments shaped "start -a X -d Y" and records "X Y". Both sit where the existing cmd and am branches are, ahead of the unknown-service fallback.

The new state lives behind mutex_, like the other recorded state. The header needs the PostedNotification struct, the accessors notifications, notificationPosts, vibrations and startedIntents, the runWords and runNotification declarations, and the members. The class comment also needs to list the new built-ins and the redirections.

The edge cases are the exact argument counts, which are deliberately strict so that mistyped commands still fail the way a phone's would. Others are a post with no options, a post with "-t" lacking a value, a cancel of an unknown tag (harmless), and a line made only of redirections, which leaves an empty word list and so an empty result.

Tests should pin down several things. ">/dev/null" drops stdout while stderr stays. "2>&1" merges stderr into stdout, and the two orderings with /dev/null differ. The exit code survives routing. A post followed by a cancel leaves the map empty while the post count stays at one. A reposted tag keeps its latest title and text. Malformed notification commands return 255. The vibration and started-intent records match what was sent.